The CSV importer sets no limit on how long one record can be. An unclosed quote can make the rest of a file one record, and a very wide header line can be huge. A preview then takes memory and time that grow with that record, and nothing tells the user which line caused it. A host should be able to set a limit through the `LODEBASE_CSV_LINE_LIMIT` environment variable. Past that limit, a preview should answer "{}" and leave a last error that names the record's starting line. A sensible default should apply when the variable is unset or invalid.

Today `PreviewGrid` makes two passes over the decoded file. The first finds the widest of the first n records. The second copies every record into a grid of `std::u16string` rows, padded with "-". That grid is then turned into `Json` values through `Cells` or `CellObject`. Nothing limits how many characters one `CsvRecordReader::Next` call gathers. A record that never closes its quote, or a line of a million columns, is held in full as UTF-16 strings, then again as JSON nodes, and then again as the text.

The cure has two parts. First, the reader gets a limit on record length, carried in `CsvFormat` as `maxRecord`. A record that grows past it throws `CsvLineTooLong`, which carries the line the record starts on; the reader already tracks that line. Second, the preview writes its reply record by record instead of building a document, so its memory is the text's. I prefer a limit in the reader over a check on the finished record: a check after the fact would still have read the whole oversized record into memory. The limit is counted in characters, not bytes, so a host's number means the same for any encoding.

The host's value comes from the environment, read through `CsvLineLimitOf`. It accepts only a whole number from 1 up to `kMaxCsvLineLimit`; anything else gives `kDefaultCsvLineLimit`. Preview catches the exception, answers "{}", and sets the last error to `kCsvLineTooLong` followed by the line number and " is longer than N characters". The load route should fail the same way, and that still needs a look when I wire it in.

Several edge cases need exact answers:
- A record of exactly the limit passes; one character more fails. The check must be a strict greater-than.
- Quoted line breaks count as characters, and the error names the line where the record starts, not where it overflows.
- A long record past the rows being previewed must not fail, since neither pass reads that far.
- Seven Cyrillic letters plus a delimiter are eight characters but many more bytes, and must pass at a limit of 8.
- "0" and "8x" must fall back to the default.
- A successful preview leaves the last error empty.

The streaming rewrite also has to keep how header names come out. Repeated names stay as they are. A "-" in the header row, whether written in the file or added as padding, becomes "ОШИБКА" plus a count from the left. That count must be the same in the column layout and the row-object layout, because both walk the header row once.

The tests need to cover three things:
- **Reader:** one test with `maxRecord` 5 reads "abc;d" and then throws on the quoted record that starts on line 2. It checks `line()` is 2.
- **Header naming:** two preview cases on "a;-;a" pin the naming in the column and row-object layouts.
- **Limit table:** a table of limits, files and row counts sets the variable per case and builds a fresh importer each time. It checks both the text and the last error, then unsets the variable so later tests see the default.